The document-number and working-documents dialogs (TForm_Na4_N_Dok, TForm_Rab_Dokumenti) still take a bare Session when they are opened. The other catalogue dialogs are moving to a shared window context. These two should be opened the same way, so the host can open every window uniformly and pass along more than the session later.

Right now both dialogs declare explicit constructors taking Session& and a parent. The header includes shell/session.h, and the implementation stores the reference in session_. Their siblings (TForm_Grad, TForm_Sklad, TForm_Valuti, TForm_Type_Prigotvq_Se, TForm_Nali4nosti_Artikuli) and the pick helpers are switching to const WindowContext& from shell/ui/host.h. These two would be left as the odd ones out that the host has to build differently.

I change both constructors to take const WindowContext& and include shell/ui/host.h instead of shell/session.h. I keep session_ as it is, initialised from context.session, so every query and the EditableStatementModel callbacks work unchanged. I don't add an overload that still accepts Session; that would keep two ways of opening the dialogs. Every caller that constructs these dialogs, probably in the shell menu code and any tests, still needs a look and must pass a context. A test should confirm the dialog opens from a context and that its grid still loads and saves through that context's session.